The shot-or-entry condition (fewer than 11 shots, a taker point below the doubler's run, a weak taker board or a doubler blot at home, plus the high-entry/short-prime check) currently decides whether `takerPointsAboveHisRun` calls `midpointGame`. That gating appears to belong to the group for a doubler whose rearmost checker is no longer behind the taker's run. `takerPointsAboveHisRun` should always apply the midpoint rules. That group's behaviour should be pinned by tests: the shot-count threshold, and its scan for the taker's highest point above the doubler's rearmost outside checker. Otherwise cube estimates in these positions drift without anyone noticing.

Today `takerPointsAboveHisRun` calls `midpointGame()` only if two things hold. The first is any of `featShots < 11`, `B(oppPrimeLow - 1) > 1`, `oppEnterChance < 89` or `featOppBlotsInOppHomeBefore > 0`. The second is `oppEnterChance < 97 || myPrimeLength > 1`. After that come the race-lead rules that can set `winChance` to 56 or 60, and the branch into `doublerHoldsPoint18`. As I read the rule base, the shot-or-entry test belongs to the not-behind-the-run group in `backCheckerNotBehindTheRun`, where it opens a sub-group. Sitting in the taker-points-above-his-run path, it suppresses the midpoint rules for positions it was never meant to judge. So I make the call to `midpointGame()` unconditional there and leave the following rules as they are. Where the condition actually lives on the not-behind-the-run side still needs a check against the rule text, and so does whether anything else relied on `midpointGame` being skipped.

I'm not duplicating the guard in both places or adding a flag, because that would keep two copies of the same rule that could drift apart. One condition in one place, tested where it is applied, is easier to trust.

For the tests I add a fixture derived from the distant-branch fixture. The doubler's rearmost checker is on 15, level with the taker's run (`oppBackBefore = 15`, `myBackBefore = 1`). The doubler has a three-point prime from 18 to 20 and the taker a two-point prime on 4–5, with `myEnterChance = 56` and `featMyTrappedBefore = 1`, so the other rules of the group stay unmet. The first test puts two doubler checkers on the ace point and varies only the shot count. With 10 shots the sub-group opens and its last rule gives 60. With 15 shots it stays closed and `winChance` remains 70. That pins the `< 11` threshold on both sides. The fixture's entry chance probably keeps the other alternatives false; I should confirm that the taker's board default leaves `B(3)` empty and `oppEnterChance` at 89 or above.

The second test pins the scan. With the doubler's rearmost outside checker on 9, a taker point on 12 and doubler checkers on 15, the scan steps down from 14. A taker point on 14 is found first, lies above 12, and yields 60. Without it the scan stops on 12, which is not above 12, so the result stays 70. That case covers the strict bound. I also update the file's header comment to name the new group, and in the decision tests I replace the "rule 2"/"rule 3" comments with descriptive names, since rule numbers are fragile.